The fake-disk test helper keeps its udev and statvfs answers in plain maps and does no locking. The disk information is now being asked from worker threads, so a test that drives it that way races on those maps. The helper's answers need to be readable from several threads at once, and setting them needs to be safe too, so these tests stay correct and free of flakiness.

TFakeDisks holds a shared TState with udev, stats and calls maps. SetUdev and SetStat write them, and the TDiskSources callbacks UdevProperties and StatVfs read them. StatVfs also writes, because it increments calls[path] to find when to fail on failCall. Nothing guards these maps. The disk information code now has a path that reads only the mount table and sysfs, GetMountDiskInfo, for volumes whose server does not answer. That suggests callers query volumes from worker threads, probably with a timeout. A test that sets up the fake and then lets workers call StatVfs and UdevProperties, possibly while the main thread still calls SetStat, gets a data race on QMap. The counter increment alone is enough to make this undefined.

I will put a std::mutex in TState, since the callbacks capture the state by shared pointer and the lock has to live with the data rather than with the TFakeDisks object. Every access that touches the maps takes a lock_guard: both setters and both callbacks. StatVfs holds the lock across the read, the increment and the failCall comparison, so counting stays exact. Using atomics just for the counter would not cover the maps. The sysfs and mountinfo files are on disk, so they need no lock. The header comment should say that answers are read under a lock. A test should check that parallel StatVfs calls count exactly, so that failCall still fires on the right call.